When a run refuses something today, callers only get a bare string. Adding a file that clashes with one already in the run returns the clashing file's role, or an empty string if it was accepted. A failed replay reports plain text too. Nothing says what kind of refusal it was, so the command line and the viewer cannot reliably map each refusal to its own exit status or HTTP status. I want every refusal to carry a code along with its message, with file clashes marked as file clashes. The existing tests should keep checking which file a refused one clashes with.

In this test file, `files.Add` on `driver::RunFiles` returns a string: empty when the file is accepted, otherwise the role of the file it clashes with. That is true whether the clash comes through a hard link, a symlink, a `..` spelling or a `./` spelling. The test compares those strings directly. `DriverRun.ADeepChainRunsAndWrites` streams `replay.Failure()` as text when `replay.Run` fails. Both rely on failures being plain strings, and that is the problem: a string cannot say whether it is a usage error, a file clash or something else. So nothing downstream can choose an exit or HTTP status from it.

The fix is to have `Add` return an optional `driver::Refusal` and `Failure()` return an optional `driver::Refusal` as well. This file then has to follow. For the clash test I add a small helper in the anonymous namespace, `ClashOf`. It expects that any refusal it gets has code `driver::RefusalCode::FileClash`, and it returns the message, or "" when there is none. The existing expectations can then keep their exact role names: "a.json", "b.json", "new.json", "sub/other.json", and "" for the `sub/new.json` file that only shares a base name. The code check also happens on every call without repeating it.

I considered comparing whole `Refusal` values instead. That would need an equality operator on the type just for tests, and the assertions would get noisier. Checking code and message inline at each call would repeat the same condition six times. The accepted adds in the setup loop become `ASSERT_FALSE` on the optional, which reads more directly than comparing to "".

For the replay failure message I stream `value_or(driver::Refusal{}).message`. That message is only built when the assertion fails, and then `Failure()` should hold a refusal. The fallback is there only so the expression compiles without dereferencing an empty optional. An `EXPECT_TRUE` inside a helper still records a failure against the running test, so a clash reported with the wrong code is caught even though the message matches. Other callers of `Add` and `Failure()`, such as the viewer session tests, also need to move to the optional and should be checked.